When the helper is started with folder watching on and the drop folder does not exist yet, as on a fresh install, there is nowhere for the user to put documents. The folder should be there from the first start. If it cannot be made, the log should say why and point to the setting that picks another folder.

In `runServe`, when `noWatch` is off, I set `watcher->dir` from `folders::dropFolderDir()`. I fill in `workDir` and `process`, then start `watcher->run()` on a detached thread. Nothing here makes the directory. On a first start the user probably has no folder to drop PDFs into, and the watcher may just see nothing. I still need to check how `Watcher::run` behaves when the directory is missing. I will call `platform::mkdirAll(watcher->dir, 0700)` right after setting `dir`, which means including `platform/fs.h`. This keeps the choice of folder in `dropFolderDir` and the creation at startup, where it is needed. `dropFolderDir` looks like a plain path lookup, so it is not the place for side effects.

A failure must not stop the serve loop, so I only log it with `vlog::error`. The message quotes the path and names QUIRA_FALLBACK_DIR so the user knows they can point the folder somewhere else. The watcher still starts either way. If the folder already exists, `mkdirAll` should do nothing and raise no error, which I expect but should confirm. A test should check two things: a missing drop folder is created with mode 0700 when the helper starts, and a folder that cannot be created produces the error line while the helper keeps running.